Several gateway tests each prepare the program folder's settings file their own way: copying the default settings file and writing the port, review mode and offline switches by hand. The system settings test repeats this. It should use the shared service-settings setup so that all these tests start from the same file.

Today SystemSettingsTest::SetUp copies QGX_Config_Default.xi from QGX_DIST_DIR into the test's Data folder. It then calls UpdateConfigFile through panel_ to set QGXPort, reView=true, InternetOnline=false and OBTActive=false. WriteServiceSettings already writes the same first three keys and takes extra Admin keys, so calling WriteServiceSettings(Dir(), port_, {{"OBTActive", "false"}}) writes the same file. That lets the test drop its filesystem include and the fs alias. I'm keeping panel_ and moving its comment onto the member, because tests still use it as the control panel's separate view of the file.

One difference needs checking. UpdateConfigFile probably left panel_ loaded as a side effect, and after this SetUp no longer does. Every test that reads panel_ should load it first, and I should confirm that, or the tests will quietly run against an empty object. WriteServiceSettings is also leaving its current file, so I still need to check where it ends up and that this test can reach it.